In the item lists (characters, locations, beat sections and the rest), moving through the rows with the Down arrow needs to behave the way clicking does. Landing on a name opens its panel, landing on a description shows that list's help, and selection stays empty. Today only mouse clicks are covered, so keyboard users can get different results without anyone noticing. Opening an item from a list, by mouse or keyboard, must also not write anything to the stored document. A read-only browse should never change the file.

The current test for these lists opens a document with two names, BRUNO and ADA, and checks that the table has six rows. ADA is shown first, and the last row uses the standard background colour. It then clicks row 2 and expects no selection and no help. It clicks row 4 and expects the list's help topic. Finally it clicks row 3 and expects the beat-section detail panel to replace the characters table. All of this goes through clickCell. Nothing checks keyboard movement, and nothing checks that opening an item leaves the stored tables alone.

Keyboard navigation reaches the rows through the current index rather than through a click. That path could show help differently, select a row, or skip opening the panel. I'd rather run one test over both modes than copy it. I wrap the existing loop over kLists in a loop over a boolean `arrows` and put both the section and the mode in the SCOPED_TRACE, so a failure says which combination broke. The shared setup and the final assertions about which panel is open stay common.

In the arrow branch the table needs real keyboard focus, or QTest::keyClick does nothing useful. So I activate the document window, call setFocus on the table, and assert hasFocus before sending keys. The current row starts at 0, and each Down should move it by one. After Down to rows 1 and 2 I expect the current row to match, the selection to stay empty, and the help topic to still be shown. Help that appears on the description row should probably stay up when I pass the separator, not be cleared. A third Down lands on row 3, and the shared assertions then check that the panel opened. The click branch keeps its existing sequence unchanged. The edge case is that the separator behaves differently in each mode. Clicked directly it shows no help, because nothing was shown before. Arrowed onto it, it leaves the earlier help in place.

For the "writes nothing" rule I need a snapshot of the document's stored tables. I take it right after opening, before any navigation, and compare it after the final settle. That means open must now return the document's path, and I need a helper that reads the stored tables plus a comparison that reports differences. I'll pull those in from a shared test support header, and that header, or open's return type, may still need adding or adjusting. QTest also has to be included for the key clicks.

The test should pin down four things. Arrow movement updates the current row one step at a time. It never creates a selection. A description row shows the matching help topic. Reaching a name row opens the detail panel exactly as a click does. In both modes the stored tables must be identical before and after, so opening an item can never quietly dirty or rewrite the document.